When a node in a packet description has no name attribute and gets its English name from a translation child, its id stays empty. The id is meant to default to the name. With an empty id, paths built from tag and id no longer pick out that node. Such nodes should take the id from the English name that is in effect once the element has been read.

Building a node's short path is also slow. The cost grows with the number of siblings, which hurts large packets with many repeated fields. The paths themselves must not change.

In parseXMLSubTree, m_id is set to the id attribute or, if there is none, to the jokered name attribute. This happens right after m_name is reset and before the child elements are walked. A translation child with attribute "name" can still fill in m_name through m_name.parseXMLSubTree. So a node named only by its "en" translation ends up with an empty m_id, even though its English name is known a few lines later. The fix is to compute the default after the child loop, from m_name.engName(). An explicit id attribute still wins. Setting it later also moves it past parse.root->indexNode(this), so I still need to check whether indexNode reads the id.

shortPath walks the parent's children() up to this node and counts siblings with the same tag and id, every time it is called. Computing a path for each child is therefore quadratic. One option is to cache the result lazily, but that means invalidation logic. The parse already visits the children in document order, so I'll number them there instead. A local QHash keyed on tag plus id gives each child its running count, stored as m_sameIdNumber and starting at 1. I join the two strings with a null QChar so that tag and id cannot run together into a false match. The child's own m_id is final by the time its recursive parse returns, which is exactly when the count is taken. Nodes created outside this parse keep 1. That matches the old scan only when they are unique among their siblings, so I should check whether any such path exists.

The header comment on shortPath already describes the [n] suffix for n > 1, and the output format stays as it is. Returning the string getters by const reference is an independent tidy-up in the header.

Tests should pin down three things. A node whose name comes only from an "en" translation must get that name as idName() and must appear in shortPath. Repeated siblings with the same tag and id must get [2], [3] and so on, with no suffix on the first. Siblings that share an id but differ in tag, and expanded-count children with jokered names, must each be numbered independently.